Reading stored rows is tied to the raw statement class and its column objects. A read before the first step, after the last row, or at a column index out of range should fail loudly, never yield a made-up NULL. Reads must come from the query actually stepped, even when another statement with the same SQL is open on the connection.

Today `EventAreaEntity::fromRow`, like the other entities' `fromRow` and the `column::read*` helpers, takes a `const SQLite::Statement&`. `throwMistyped` asks `getColumn(index).getType()` and compares the result with `sqlite3.h` constants. `EventRepository::fetchAll` gets statements from `db.cachedStatement` and passes them straight in. So every row read depends on the statement wrapper, and nothing of ours guarantees that a read hits an existing row and a valid index. Probably SQLite would answer such a read with NULL, which a decoder could take for an absent value. I want one small reader type, `RowReader`, bound to the cached statement's own handle. I'd return it paired with the statement from `db.cachedQuery`, rather than patch checks into each helper.

This header then only changes the `fromRow` signature and includes `RowReader.h`. The codec, the other entities, `fetchAll` and the store test follow. A test should hold a twin statement of the same SQL, stepped twice, and then check the cached query's reader. It must throw before the first step, after the last row, and at index 2 or -1. It must report a true NULL for `organizer` as a null type, and read "a" and then "b" from its own statement.